Seeking within the current item works only for songs today; when a CD track is playing, a seek to a position is not supported. Users want CD tracks to be seekable as well, keeping the same sound id and without an end being announced.

Today Seek restarts the current song at an absolute position, clamped inside its trims: at least 1000 ms before its end, or two overlaps before it in cross-fade mode. The song keeps its sound id. CD tracks are not covered by that contract. They are played through a page rather than through the song's session slots. So the song path, with its fade envelopes and trim clamping, probably does not fit them.

I am adding a private SeekCDTrack(positionMs) that Seek hands off to when the current item is a CD track. It tells the track's page to play from the new place. I am keeping this apart from the song logic so the slot and overlap handling stays untouched. Both paths must keep the current sound id, and neither may announce an end; I am putting that in the comment on Seek. I still need to check how the page clamps positions beyond the track's length. A test should seek a CD track and check that the sound id is unchanged, no end event fires, and playback resumes at the requested position.